The TvK chance calculation redoes work it could do once. For every armor row and slot, each block's thresholds are worked out again from the penetration, even though the penetration does not change across a whole calculation. The thresholds should be formed once per calculation and reused for every row. The results must stay exactly the same, and every second-game block must still pass the same checks.

Right now CountBlock takes a Block and a TestInputs built from Extended(state.Penetration), the slot's value and r.First. So every call re-evaluates each opening test and each ladder step against the penetration, and it does this for every row, every slot, and every block that applies. The thresholds depend only on the penetration, which is fixed for one call to CalcTvk. That work is repeated for nothing. I want a prepared form of the block: ten Extended bounds (the opening tests, then steps 6 to 0) and ten adds. A Prepare(block, P) builds it, and CountBlock then only compares v against those bounds.

That flat form only holds if every test compares just the slot's value, with no orElse branch. The first value, r.First, must not feed into it. So I add a consteval TestsTheSlotValueOnly and fold it, together with HasTheLadderWeights, into IsSecondGameBlock. The static checks beside the tables should then use that, so a block that breaks the assumption fails at compile time instead of counting wrongly. Probably all the tables need checking to confirm they pass. Deflection also needs its own prepared table, and RowChance and BlockCount have to take the prepared rules while CalcTvk prepares them once, with the nullptr shell-type case kept. A test should compare the prepared counts with the old per-call counts across penetrations and values, including the sloped, rounded-second and deflection paths.